When two users print forms from the same database file at the same time, they share the file's table `PDF`, which holds the symbol image the report reads. They also share the print constants and the saved print queries. One print can overwrite another's symbol, and the transaction that holds the other print off makes users wait on each other. Every print also writes to the file. Each user's print should see only its own symbol, constants and query. Prints should not block each other, and printing should leave the file's own `PDF` table and data untouched.

Today `AsegurarTablaPDF` checks `ExisteTabla("PDF")` and creates a table in the file when it is missing. `GuardarFilaPDF` then keeps that table to exactly one row: it deletes any extra rows and edits or adds the remaining one, inside its own transaction unless the caller already has one open. That one row in the file is shared by every connection, so the only thing keeping a second user out is the write transaction, which serialises prints. The constants table `ConstantesImpresion` and the views that `RehacerQuery` builds have the same problem, because they also live in the file.

I want the row to be scratch for a single print. Changing `SqlCrearTablaPDF` to `CREATE TEMP TABLE IF NOT EXISTS PDF` with the same columns gives each connection its own table. In SQLite an unqualified `PDF` then resolves to the temp schema first, so the report templates keep reading `PDF` unchanged, and the file's table, if an older version made one, is hidden and left as it is. `AsegurarTablaPDF` no longer needs the existence check, since it can just run the statement. I would rather do this than key rows by user or connection, because that would still write to the file and would require editing the templates. The header comments have to say that the table belongs to the connection. The constants table moves to `temp` in the same way. The print's views have to become temporary too, because a view stored in the file cannot read a temp table. Once a print records nothing in the file it can run in a read transaction; only a print with `alPreparar` needs the write lock.

There is one edge case. A temp view named `PDF` makes the `IF NOT EXISTS` statement do nothing, so the failure moves to the row write, and that is where the error box should appear. Tests should check that `PDF` appears in `sqlite_temp_master` as a table, that the saved query is a temp `CREATE VIEW`, and that two users printing different taxpayers at once each get their own name and symbol without either one waiting.